When a whole game ends, the player sees only the score list, and nothing else shows how the game went. After every finished game, a " Uitslag" window with the final order should appear. It should also appear when the score list is full and no list can be shown, so a game always ends with its result.

At the end of a game the code asks whether each player's score goes onto the score list, stores the answer and shows " Scorelijst". Nothing presents the result of the game itself. A full list skips the list entirely, so that game ends with no view at all after the message that the list is full. I want a result dialog titled " Uitslag" to follow every finished game: after the score list when one is shown, and on its own when none is.

Putting it last keeps the score-list flow as it is, and the result closes the game. In these end-of-game tests, f->shown should read " Scorelijst" then " Uitslag" in the normal case and just " Uitslag" in the full-list case. The messages and file contents stay as they are. Other tests that play whole games probably need a helper that closes each " Uitslag" modal as it opens and counts it, so that they do not block.